When the user stops the leave-one-out computation partway, the protocol shows only "Výpočet přerušen." and loses the transformation key, even though the key itself was computed. The protocol should still contain the key and state that the per-point diagnostics were not computed.

Two more gaps exist. Text the user typed into the protocol is silently lost when a new computation, a new file or the end of the program replaces it. Saving also proposes no file name.

The progress text should be the same in the dialog and on the terminal.

Right now a cancelled RecomputeKey appends only kCancelled and writes no protocol, even when seznam_.KeyValid is true. That throws away a valid key just because the leave-one-out runs were stopped. I'll write the full protocol in that case, then a blank line, then a message saying the point-wise m0 diagnostics were not computed. It replaces kCancelled. Cancelled is now only reported together with a valid key. A cancelled run without a valid key probably falls through to the other branches, so that path needs a check.

Open also has to clear KeyValid, so a key never carries over to a new file. The GUI dialog had its own kProgressLabel with %1/%2 placeholders. I'll drop it so the dialog and the terminal share one format: kProgressLine, then the point number, then "(done z total)". For that the sink has to map the point index to its number, with a bounds check.

For edits I rely on the document's modified flag. SetProtocol and Save clear it. The program's own appends, both the synchronous ones and the sliced ones, restore the flag as it was before. That way only the user's typing counts as an edit.

Compute, Open and End ask kDiscardEditsQuestion first. The save dialog proposes the coordinate file's complete base name plus kProtocolNameSuffix, placed next to that file.

Tests should cover both "yes" and "no" for each trigger. A protocol the program wrote must never be asked about. A name with several dots must keep everything up to the last suffix.